Converting a video whose picture has an odd width or height (321×240, 17×13, 1279×719 and the like) to the MP4 target fails. The MPEG-4 video encoder only accepts even sizes, so the source never gets connected and the task fails. Any picture from 2×2 up should convert. The output should have the profile's frame size, or even dimensions when the profile keeps the source size, for both the MP4 and the Windows Media formats. Sound-only sources sent to a video format should keep working, as should formats whose video goes to a null sink.

Today `AddEncoders` hands back the video encoder's "In" pin as the place the source connects. `CompleteGraph` runs only after that connection exists. It then calls `InsertFrameRateConverter` and `InsertResizer` in front of the encoder input. The trouble is the order. The encoder rejects odd-sized media types, so a 321×240 picture never connects in the first place. The later resizing step could make the size legal, but it never gets a chance to run. It also does nothing at all when `resizeMode` is 0, or, in mode 2, when the source is smaller than the profile in both dimensions.

My plan is to put a video resizer in front of the encoder from the start, held in a new `m_resizer` member. `AddEncoders` returns the resizer's first input pin, which takes every size. The one exception is `CLSID_NullVideoSink`: there is no real encoder there, so the old "In" pin stays. In `CompleteGraph` I find the connected pin on whichever input is in use, then decide the target size. To do that I split the current `InsertResizer` in two. `ResizeTarget` works out the size and returns S_FALSE with 0×0 when the profile keeps the source size. `ConfigureResizer` sets the parameters on an existing filter, using 0×0 to mean the source size made even. `InsertResizer` keeps working for other handlers by combining the two.

An alternative would be to reject or pad odd sources, or to try connecting and retry through a resizer on failure. Having the resizer always present is simpler. It also guarantees even output in every mode, because the resizer now always runs, even when no resize is asked for. After configuring it, I connect the resizer's output to the encoder's "In" pin. Then I insert the frame rate converter at the resizer's input, so it sits between the source and the resizer.

There are edge cases. When the source has no picture, the encoder has no input and gets removed as before, and the resizer must go with it. `Release` has to reset `m_resizer` too. Mode 2 still reads the connection media type, and takes the magnitude of a negative height for top-down pictures. It now reads it on the resizer's input pin, which is connected to the source, so that still works. I should also check that the full-HD flag path in `ConfigureResizer` behaves as it did before.

A test should build small Motion JPEG sources at 321x240, 320x241, 1279x719, 17x13 and 2x2, since Motion JPEG keeps odd sizes. It should convert each one to both computer-target formats and check that every job succeeds and that the probed output has even dimensions. For the MP4 profile it should also check the exact 320×240 frame. For WMV, the Windows Media writer probably does the evening itself, so only evenness needs checking there.